Today qrn accepts at most one file on the command line. If you give it two or more, it prints "qrn: give at most one file." and exits with code 2. Users of other Linux editors expect to open several files from the shell in one go, for example with a glob, and to have each file open in a document of its own. That should also work when a second start hands the files over to the running instance. A name that cannot be opened should be reported, and the remaining files should still open. The help text should say that several files are accepted.

Right now parseCommandLine fills a single QString. It takes that string from the lone existing-file argument, or from the positional arguments after it rejects more than one. main then makes the file absolute and wraps it in quotes for SetCommandLineOverride. The single-file limit runs all the way down the chain. CommandLineFromArguments quotes only arguments.at(1), and frmMain::OpenCommandLine strips one pair of quotes and treats what is left as one path. Lifting the limit in the parser alone would therefore not be enough.

I'll have parseCommandLine fill a QStringList. The shortcut for a single argument that names an existing file, even one starting with "-", stays: it just becomes args.mid(1). The positional argument turns into "[files...]" with a description saying each file gets its own document, and the too-many check goes away. In main, I keep making relative names absolute before start-up can change the working folder. I build an argument list with a leading empty entry, standing in for the program name, and pass it to CommandLineFromArguments, so the override is built the same way the handover path builds it. Reusing that function means I need no second quoting scheme inside main. Empty names pass through unchanged, because QFileInfo would turn an empty string into the current folder.

The joined form is each name quoted and joined with line breaks. CommandLineFiles splits only on quote, line break, quote, so a name that holds quotes of its own still survives. OpenCommandLine loops over the files. The per-file work moves into OpenFileFromCommandLine, which reports a missing name and carries on with the rest. When there is only one file, the message keeps the original command line text. The fallback when fctnLongPath fails now uses the path itself instead of stripping quotes again.

A test should pin down several behaviours. Several files on one command line, and on a second start, each open in their own document with the last one active. A missing name produces a message while the other files still open. A single file still works as before. Someone should also check that an empty override still produces no message, which the isEmpty guard in CommandLineFiles should ensure.